When the disk fills up and the game's statistics cannot be written, the messages name only one file and give the system's "no space" reason. They do not say that the statistics span several files, how much room they need, or how much is free. They also do not say what to do next. A failed write can also leave partial statistics taking up space, which makes the shortage worse. The messages should name the whole run of statistics files, give the room needed and the room free, and offer a remedy that fits the action that failed. A failed statistics write should keep no disk space.

Today the full-disk window tests check little about a failed statistics write. After a draw update they check that the message starts with "更新开奖号码失败，无法写入文件：" followed by the data path and a dot, and that it ends with the no-space text. After a rebuild from the menu they check the same kind of prefix and suffix. When a game is opened whose statistics cannot be built, they expect the data path, the system reason and "彩票数据文件未作任何改动。". Nothing tells the user how far short the disk is, and nothing says what will fix it.

The underlying fault now carries more than a file and a reason. As far as I can tell it also holds the count of statistics files, the bytes needed and the bytes free. It renders the file as a range, the first statistics path followed by " 至 " and the last file's name. The reason gains "：分析数据需要 X，磁盘上可用的只有 Y", with the sizes formatted by ByteCountText. The open game exposes this fault, so the test can read Needed and Free back and build the exact expected text. That is better than pattern-matching, because the byte counts depend on the disk and I cannot hard-code them. I add a helper, StatsWithoutRoom, that takes the data path and the fault. A second helper, RebuildWithRoom, returns the remedy line for the update and rebuild cases: click "重新生成分析数据" once there is room.

For the update and the rebuild I compare the whole message list for equality, not only its size and its ends. That pins down that there is exactly one box and that its wording is fixed. I also check that Needed is greater than Free, so the reported shortfall is real and not two arbitrary numbers. The rebuild reads the fault afresh, because its figures can differ from the update's.

The claim that the statistics "keep none of the room" needs its own check. Before the failing update I sum the sizes of every view's file, looping over CStat::kViewCount through CLottorData::StatPath. After the update, and again after the rebuild, the sum must be unchanged. A writer that grew files before running out of space, or truncated them, would fail this. QFileInfo supplies the sizes, so the file gains that include, plus the disk_space one for ByteCountText.

The open-game case is different. The disk there is filled completely, so the free figure should read "0\u00A0字节" with the non-breaking space, and the remedy is to open this kind of game again once there is room. The needed figure depends on the game, so I check a prefix up to "：分析数据需要 " and a suffix from "，磁盘上可用的只有 0\u00A0字节" through the remedy and the unchanged-data sentence. Because no statistics existed before, none may exist afterwards. I assert that no view's file exists, so a failed build cleans up after itself.

The test comment above the draws test needs rewording to cover the files named, the room needed and free, the remedy, and the room kept. The first-start tests are changing along the same lines in other files. Their wording for read-only and folder-in-the-way causes should probably stay consistent with what I expect here, and that still needs a look.